The Ok and Cancel buttons that the shared settings-dialog helper adds are hard-coded English strings. Unlike the rest of the dialogs, they do not go through the translation system, so a translated build still shows them in English. They should be translatable like every other dialog label.

AddButtons is a free function that builds a QDialogButtonBox for a settings dialog. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole as plain literals, so lupdate never collects them and no translator can reach them. Sibling dialogs such as TfmPassword and TfmUsers are moving their button captions to tr(). This helper is not a QObject member, though, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. I pick "Usettingsform" as the context, which probably matches the form these buttons belong to, so the strings land in one predictable group in the .ts file. That needs the QCoreApplication include.

The object names btnOk and btnCancel stay as they are, and so do the default button and the roles, so tests that find the buttons by name keep working. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. A test should pin that, without a translator loaded, the captions still read "&Ok" and "&Cancel" and the buttons are still found by their object names.